There is no way to handle the keyword library as a table. Users want to export the found files' keywords to a table file and edit it elsewhere, for example in a spreadsheet. They then want to apply the edited table back to the files: preview which files would change, confirm, and be able to undo the run like any other run.

Today the main window's found list has no context menu. A run can only come from the window's own panel and keyword trees, because BatchRunner::run builds its journal text and its runBatch call from a RunRequest. I plan to give the found list a context menu with two actions, export and apply, held as m_exportTable and m_applyTable. The menu gets set up in setUpTableMenu, which connectFileControls calls. The code goes in a separate frmaddkeywords_table.cpp so the main window source does not grow. m_tableFolder remembers where the last table was saved or opened, so the file dialog starts there next time.

Applying a table first shows the existing PreviewDialog. That dialog now takes a note for things the files themselves cannot show, such as a damaged table, and a go-on button that does not trigger on Enter. I considered a separate dialog but chose to reuse this one. An accepted preview calls applyPreviewedTable with a TablePreview. That function asks the question, whose text names the table, the file count and the folder, then runs through the generalised BatchRunner::runWith, so the run is journalled and can be undone. InputHold must also block ContextMenu events during a run. Tests should pin down the question text, with and without a folder. They should check that rejecting the preview writes nothing, and that undo restores the files.